NamedPipeListener's private fields (path, config, refreshTimer, fileDev, fileIno) have no suffix, unlike classes such as MuiComms that mark members with a trailing underscore. Rename them so the listener follows that convention and members are easy to tell apart from locals and parameters, with no change in behaviour.

Today the listener's header declares plat::String path, Config config, plat::Timer refreshTimer and the identity pair fileDev/fileIno, which records the socket file the listener made so that only that file is removed. The implementation refers to them bare. It reads oddly next to locals such as st, s and addr, and next to cfg.path in the constructor's initializer. Newer code, such as MuiComms with path_, listener_ and conns_, uses a trailing underscore. A this-> prefix would also work, but it is noisier and not what the rest of the code does.

The rename is mechanical. The header's declarations and the inline getPath(), which returns path_.str(), change, and so does every use in the constructor, destructor, createSocket and the rest of the .cpp. The public getPath() name stays as it is, so callers are unaffected. The same-name trap is in the initializer list: path_(cfg.path) must still read from cfg. Since nothing else changes, the existing tests that create, refresh and remove the socket should pass unchanged. The one real check is that it compiles with no bare name left behind.